The SHA-256 size-based test covers inputs just below, at and just above one multiple of M, plus 3 * M + 17. It does not cover an input of exactly 2 * M bytes. Add that case so a bug at a clean multiple beyond the first is caught.

The Sha256PorTamanho test walks a table of sizes paired with expected hex digests. The sizes are M - 1, M and M + 1, then jump to 3 * M + 17. M is probably the block or chunk size that the hashing code processes in pieces. Those entries exercise the first boundary and one irregular larger length. None of them lands exactly on a second or later multiple, where a loop over full chunks followed by an empty remainder could misbehave in a way the single-M case would not show.

I'll add a 2 * M entry with its expected digest to the same table. The existing loop over casos already handles any new entry, so nothing else in the test needs to change. The digest must be computed independently, with the same input generator the test uses for the other sizes, so the case pins down correct output for two full chunks and no leftover bytes.